A port opened without a window handle cannot deliver its notifications today; they should go to the thread target registered for that port. When no target is registered, nothing should be posted or retried, so the event loop can go idle instead of polling forever.

Today, when a post fails, TV24Read_Thread::DrivenPass treats it like an armed watchdog. Because notifier_.PostFailed() sits in the else-if, it keeps scheduling a wakeup every kWakeMs. With a null window handle and no registered target, every post fails, so the reader keeps waking for a post that can never succeed. The loop is never idle. I drop the PostFailed() branch and keep only WatchdogArmed(). The notifier then needs to look up the thread target registered for the port id, probably on each post, and send the thread-message identifiers (the *_ID variants) there. If none is registered, it quietly drops the message.

The test opens port 77 with nullptr and sends data before anyone registers. It then checks that WaitMessage(kInfinite) raises StuckLoopError, which shows nothing was posted or rescheduled. Next it registers a target, checks that received data reaches it as V24_MSG_RXDATA_ID, and checks that an injected parity error arrives as V24_MSG_PARITY_ID and never as plain V24_MSG_RXDATA. Finally it unregisters the target.